The DBG parameter numbers the transponder understands are written as bare integers wherever they are used. Examples are 30, 45, 46, 47, 101, 102 and 122, plus 701 with its command values. The write planners use them, and the reply handlers that fill the transceiver and CPA pages use them too. Nothing ties a number to what it means, and the read side and the write side can drift apart without anyone noticing. We want each parameter and command code named once and used the same way everywhere, with the sentences sent to the device left exactly as they are now.

Today PlanCpaWrite builds a P,DBG sentence from the pairs 45, 46 and 47: CPA distance in tenths, TCPA, and the alarm flag. PlanTransceiverWrite packs 30, 101, 102 and 122, which are AIS TX, DSC RX, GPS antenna voltage and device instance. PlanBaudRateWrite sends 701 with the value 1000 to tell the transponder the new rates are in effect. The reply handlers ShowTsvReply and ShowCpaReply switch on the same raw numbers. EncryptionCommand hard-codes 701 with 3015 or 3016 inside string literals. A reader has to already know the protocol to follow any of this.

I'll add a shared header, codec/ParameterCodes.h, with named constants. The parameter ids get names such as kParamCpaDistance, kParamTcpa, kParamCpaAlarm, kParamAisTx, kParamDscRx, kParamGpsAntennaVoltage, kParamDeviceInstance and kParamCommand. The values sent with 701 get names such as kCommandRateChanged, kCommandEncryptionOn and kCommandEncryptionOff. Every place that uses these numbers will include the header and use the names. I could add a local comment or constant in each file instead, but that would keep the duplication this work is meant to remove. The values stay the same. The boolean mappings stay the same too: AIS TX and GPS voltage send 0 when the first index is chosen, and DSC RX and the CPA alarm send 1. The wire format does not change.

EncryptionCommand will build its sentence with Format from the constants. The result has to match the old literal byte for byte, including the six trailing commas. The constants may be enum values, so I'll cast them to int for %d. Tests should pin down the exact sentences from PlanCpaWrite, PlanTransceiverWrite, PlanBaudRateWrite and EncryptionCommand for both on and off. The reply tests should check that ids 30, 45 and the others still land on the right widgets. Any remaining raw uses of these numbers elsewhere probably still need a look.